Counting classes with --classes --count-only computes a full standard form for every class, in the search threads and in CountClass, only to hash it. That is wasted work on large runs. Newer outputs should hash each class's opening cube directly. Outputs of versions 0.1.0 and 0.2.0 must still reproduce their old checksums.

Today the search threads in the counting part build StandardFormEntries(cube) for every opener and hash it with writer.HashOfClass. ClassCountReporter::ReportSolution builds the standard form before calling writer_.CountClass, which hashes it with HashOfClass. The standard form is never written in a count-only run. Its only uses are the hash and, in a census, LargestValue. Every image of the cube has the same values, so the opener's largest value is identical. I can therefore drop the standard form from both paths and take LargestValue from the cube. For the hash, the writer decides per version through HashOfCountedClass. It uses OpenerHash on the opener's free entries, except in outputs of 0.1.0 and 0.2.0, which keep the standard-form hash.

I am not putting the version check in this file. Putting it in the writer keeps CountClass and the parallel hashSum in step, since CountClasses sums the same kind of hash. The comments on CountedClasses and the reporter need updating. Tests should pin down two things. Checksums for the old versions must be unchanged. In new versions, the threaded path and ReportSolution must give equal sums, and census largest values must match.